The pool's live-block record costs too much once blocks are spread over a wide range of addresses. Large blocks land far from small ones, and nearly every new block start pays for its own 512-byte page record and a probe through a hash table that keeps doubling. Lookups on every Malloc, Free, Realloc and LiveSize should be direct, with no probing. Memory per tracked region should stay small. Frees of unknown or interior pointers must still be reported as "Not found", and FreeAll must still hand every system block back, wherever it lies.

Today the pool records live blocks in a page map. Every 4 KB page of addresses that ever held a block gets a 512-byte record with one class byte per 8-byte slot. The records are found through an open-addressing table keyed by page number, probed linearly, kept at most half full, and doubled by GrowPages up to 1 << 28 slots. Even the constructor allocates the first table. A lookup is a hash, a probe chain and a byte read, and sparse large blocks each cost a fresh record. FreeLocked, Realloc and LiveSize all depend on Slot returning the class byte, and the byte holds k for a class of 2^k - 1.

I want to split what the record holds. The class size goes into an 8-byte header just below the address handed out, on a line the caller touches anyway. Liveness becomes one bit per 8-byte slot in a three-level directory. Bits 35-47 pick a middle table, bits 20-34 pick a leaf, and the rest pick a bit in the leaf. That works out to a 16 KB leaf per megabyte, so the bits for a 4 KB page share one cache line. A lookup is three dependent loads and a mask. Leaves go into a growable m_leaves array with their base address, so FreeAll and InfoPass can walk them.

The obvious shortcut is a header alone, with no directory. But then a stray or interior pointer would have its "header" read blindly, and the "Not found" diagnostics would be lost. The bit is what makes the header trustworthy, so every path checks the bit before it calls HeaderOf. Tuning the hash table instead would still leave the probing and the 512-byte records.

The edge cases come from addressing. Only 8-aligned addresses below 2^48 can be recorded. If the system heap returns something else, or a directory or leaf allocation fails, MallocLocked has to give the block straight back and report out of memory. An interior pointer such as p+8 is 8-aligned and sits in the same leaf, but its bit is clear, so it is rejected, and unaligned offsets fail the alignment test first. A block reused from a free list keeps its header and was recorded when it first went out, so LiveWord finds its leaf. A block taken from the system heap needs LiveWordCreate. The maxShift counters stay 0, so the per-free loop only counts frees. While I am in the hot paths, GetFreeSmall can prefetch the next pooled block's header and first bytes. FreeLocked can also append to a small list directly when it has capacity.

Everything that talks to the system heap has to change with this. Requests become c + kHeader, and every m_sysFree must take SystemBlock(p): the fallback in MallocLocked, the unpooled free, Trim, FreeAll over the lists and the live bits, and the walks. The destructor frees the leaves, the m_leaves array and the directory's middle tables. The header struct swaps page_s and its members for leaf_s, the directory pointer and the leaf counts, and the maxShift comment should mention live bits.

Tests should pin several things. Blocks of sizes from 1 byte to about 2 MB, allocated over many rounds, report their class through LiveSize, and freed ones report -1. LiveCount and InfoPass's liveBlocks and liveBytes equal the live classes exactly. With a counting system heap, FreeAll returns every system block and nothing leaks after destruction. A second test checks interior offsets 1, 8, 16 and 64 of a live block. Each gives -1 from LiveSize, logs "Not found" on Free and makes Realloc return nullptr, while the real block stays live at 255.